KS_FileTexture::Create and KS_FileTexture::Pixels each contain the same check for a decode the process budget refuses. That covers two cases. Either the decode found no room for the decoder's buffers, or a decoded picture cannot get budget for its weight. In both cases the code gives back the decoder's buffers and logs a refusal line. Having this logic in two places means a later change to the refusal rule could be made in one place and missed in the other. The check should live in one place. Both callers must keep behaving exactly as they do now, with their own weight and their own log text.

Today Create and Pixels both test the same condition. The condition is true when the read is READ_NOT_DECODED and KSLoadIMG's m_Refused is set, or when the read is READ_DECODED and ProcessBudget::Take(weight) fails. When it is true, each caller calls image->Trim(), reports through ProcessBudget::Report with its own function name and text ("texture refused" or "pixels refused"), and bails out. Create returns false and Pixels returns m_Kept. The only differences between the two copies are the weight, the message and the return value, so the shared part is a yes/no decision plus the cleanup and log.

I'll add a helper in the file's anonymous namespace, next to ReadAndDecode. It takes the read result, the weight, the function name, the message and the texture name, and returns whether the read was refused. I want the Trim and Report calls inside it, because those are exactly the lines that must not drift apart between the callers. Each caller keeps its own return value. I'm not folding in the later failure paths. Create trims and logs "Failed to KS_FileTexture::Create", while Pixels logs without trimming, so those really differ.

Order and side effects must stay the same. Take is still reached only for READ_DECODED, thanks to short-circuit evaluation, and the budget is taken exactly once on success. Pixels passes a weight of 0 for RGBA, so that path keeps whatever Take(0) does now. The helper fetches the KSLoadIMG instance itself, which is the same singleton the callers already hold. It is probably worth also checking that passing m_Name as a std::string reference and calling c_str() inside yields the same text. A test should pin down each branch for both callers: a refused decode, a failed Take, and a successful Take. For each, check the return value, that Trim ran, and which report line appears.